The end-to-end parameter tests, which go through the Driver Manager, also cover how the driver writes string values into the statement text. One case pins an odd expectation: a pair of adjacent apostrophes is stored as a single one. That is a detail of the driver's internal quoting, not of the ODBC-level round trip. This suite should check only that each C type, bound once, is stored by q4lite and read back, plus values delivered at execution in pieces. Its opening comment should describe exactly that scope.

Today the file opens by saying that bound values are written into the statement by the driver, stored by q4lite and read back. Besides `EveryTypeRoundTrips` and the SQLPutData test, it has `StringsWithApostrophesRoundTrip`. That test creates table Q, binds an integer key and a VARCHAR buffer, and prepares one INSERT. It runs the INSERT once per case, with apostrophes at the start, middle and end, a lone apostrophe, a quoted question mark, an empty string and double quotes, and checks the stored text. Two cases expect the text to change: "it''s" comes back as "it's" and "'''" as "''", because the driver treats a doubled apostrophe as already escaped. That test is about how the driver builds statement text. Through the Driver Manager it can only check that outcome indirectly, and it fixes the doubled-apostrophe rule as if it were required ODBC behaviour.

I'm taking the test out of this file instead of rewriting it. Its subject is quoting inside the driver, and that is probably better covered next to the code that does the substitution. There the rules can be tested directly, without a table, a prepare and ten executions through the Driver Manager. Keeping a cut-down version here would still tie the end-to-end suite to that internal rule. I also rewrite the header comment to say each C type is bound once, stored and read back, and that some values arrive at execution in pieces. It should no longer claim the driver writes values into the statement.

Something else must keep covering apostrophes at the edges, the quoted question mark and the doubled-apostrophe rule. I still need to check that the driver's own tests hold these cases, or add them there, so no coverage is lost. Nothing else in this file depends on table Q or on that test. `EveryTypeRoundTrips` and the piece-wise blob and text test stay as they are.